An aligned import measures every frame that --first and --every select, and it keeps each measurement until the end. A source that claims a huge frame count can therefore make that held state grow without limit. Aligned imports should refuse too many frames up front with a clear message that says how to pick fewer, and they should write nothing when they do.

Today import_series works out candidates as (total - first) / every + 1. Unaligned, chosen is capped at kMaxFrames. Aligned, chosen is simply candidates, because every candidate is measured and the first 100 that match are written. Each Measured entry lives until the end, so the per-candidate memory follows whatever frame count the source header claims. The fix is a bound of 100000 on aligned candidates, checked right after candidates is computed and before any frame is read. Clamping silently the way the unaligned path does would change which frames get matched without telling the user, so refusing with kExitFailed is better. The message reports the count and the limit, and it points to --first and --every.

The new message also has to go into kAll so that whatever checks the message table covers it. Exactly 100000 still passes, since the check is strictly greater. The test should build a 2×2 SER with 100001 frames and expect exit 1, output ending in the refusal line, and an empty output directory. Then it should run again with --every 1000, which brings the count down to 101, and expect the candidates line.